The test sources are not laid out in one consistent style. Some calls run past the line limit, and wrapped string arguments sit under the opening parenthesis in some places and on a fresh indented line in others. The tests should be reformatted to the project's formatter style so that later changes show only real edits and reading the tests is easier.

In the login test, RepeatOpensTheCompanyChosenFromTheList passes a multi-line script to Script with the continuation strings aligned under the first literal, right after the opening parenthesis. The other test files being reformatted at the same time break long calls differently. There the first argument moves to a new line indented by four spaces, overlong assertions wrap their trailing argument, and comments are padded by two spaces. I will apply that same layout here. The call moves its concatenated literals onto their own lines, four spaces in. The script text and the key sequence stay exactly as they are.

This is whitespace only. The concatenated string Script receives must stay byte for byte the same, so the Esc/Cancel, Branch, ANNA/secret and F10 steps still drive Login the same way. The existing expectations on Login's return value, DataPath and CompanyName are the check that nothing shifted. No new test is needed.